On PostgreSQL, every read-only statement a table page issues opens and rolls back its own read-only transaction, so browsing a table costs two extra round trips per statement. The page's read-only statements should share one read-only transaction so pages load faster. SQLite and MySQL should read as they do now.

Today `run_postgres_query` wraps each read-only statement in `BEGIN READ ONLY` and `ROLLBACK`. `browse_table` sends several statements on one read-only connection, so each one pays for those two round trips. I'll declare a scoped guard here, `SqlReadBatch`, that opens one read-only transaction on construction and rolls it back on destruction. It acts only when the connection is PostgreSQL, `ReadOnly`, and not already cancelled. For any other engine it holds a null `pg_conn*` and does nothing. Making it RAII means every early `TRY` return in `browse_table` still ends the transaction. It is non-copyable so that it can't roll back twice.

In the PostgreSQL engine, a non-idle transaction status marks the batch. A statement inside it skips its own BEGIN and ROLLBACK and is read to its end instead of cancelled, so the transaction stays intact for the next statement. If opening the batch fails, each statement falls back to its own transaction. Tests should check that statements still return correct results inside a batch and after an error inside one, and that no transaction is left open afterwards.